The accessibility test checks that every control in the new-group wizard is named, but only in its first, empty state. After a people list is dropped in and read, the wizard shows controls holding the imported names, and nothing checks those for accessible names. Screen-reader users meet that populated state whenever they import a list, so the test should cover it too.

Today the test rig builds windows from a name string. "new-group wizard" triggers the NewGroup tool action, processes events and returns window->newGroupWizard() untouched. everyControlIsNamed therefore only ever sees the wizard before any list has been read. The controls that show imported people probably appear only after a list is loaded, so they are never checked. I want a second data row, "new-group wizard, list read", that gets the wizard the same way and then feeds it a small list.

To keep one branch, I match rows with startsWith on the wizard name and, when the name ends with "list read", write a two-person comma-separated file with CRLF endings into a QTemporaryDir owned by the Rig. I then pass the file's path to wizard->dropFiles. A temporary dir on the rig keeps the file alive for the test's lifetime and cleans up after. Going through dropFiles follows the user's drag-and-drop path and needs no file dialog. If the file cannot be opened I return nullptr so the row fails rather than quietly testing an empty wizard. I still need to confirm that dropFiles is reachable from the test and reads the list synchronously. The new row should then pin down that every control shown after a successful read carries an accessible name.